Two places write test JPEGs by driving the JPEG library's compressor by hand. One is the header that makes the slow-input files (the long-tempo-map MIDI file and the many-scan progressive JPEG). The other is the JPEG decoder test's red/blue picture. Each copies the same create, destination, size, colour space, defaults, scanline loop, finish and free sequence. Only the settings and the pixels differ. I want the header to provide the compressor sequence once, for grey or RGB pictures, so tests, benchmarks and fuzz seeds write their pictures the same way without copying it. The files produced must stay as they are.

Today manyScanJpeg in the stall-inputs header sets up a jpeg_compress_struct from start to finish. It sets up the error manager, creates the compressor, points jpeg_mem_dest at a malloc'd buffer, and sets a width x height grey picture. After jpeg_set_defaults it installs a two-entry scan script (DC, then AC 1..63) with optimize_coding on. It writes each row as a diagonal ramp, then finishes, destroys and copies the buffer into a string. After that it splices in the repeated empty scans. The decoder test's compressTestPicture repeats almost every line of that sequence. It uses three RGB components, jpeg_set_quality 95, and a row that is red on the left half and blue on the right. The two copies differ only in component count, colour space, the post-default settings and the row contents. That is the seam to cut along.

I'll pull the sequence out into a template function in the header. It takes width, height and components, plus two callables. The first, configure(c), runs after jpeg_set_defaults and before jpeg_start_compress, so quality, scan scripts and optimize_coding go in there. The second, fillRow(y, row), gets the current scanline and a buffer of width times components bytes. One component means JCS_GRAYSCALE and anything else means JCS_RGB. I'm not exposing a colour-space argument, because nothing needs CMYK or YCbCr input. The callables are template parameters rather than std::function, which keeps the header light and lets lambdas capture freely. manyScanJpeg's scan script array lives on its stack and the configure lambda stores a pointer to it in c.scan_info. That stays valid because compression finishes inside the call.

Filling per row through a callback costs the RGB picture nothing in output. Before, it filled its row once outside the loop. Now it refills the same values each scanline, which is wasteful but gives identical pixels. The grey ramp now gets y from int(c.next_scanline) passed in, rather than reading the struct inside the loop, which is the same value. The row buffer size multiplies in size_t so it doesn't overflow int for large widths. The header comment should say the compressor is provided here too, and users still link the JPEG library.

The decoder test then calls stallinputs::compressJpeg. That means the test file must include this header, and its build target must have the header's include path; I need to check that. Other places that hand-roll a compressor, in benchmarks or fuzz-seed generators, should probably move over too, but I'll look before touching them. The error handling is still jpeg_std_error, which exits on failure, same as both copies did.

For tests, the existing decoder test, which decodes what the compressor wrote, should keep passing unchanged. That shows the RGB path, quality setting and pixel layout came through intact. The many-scan tests and benchmarks should see byte-identical inputs. A cheap check is that manyScanJpeg's output for a fixed size and scan count is unchanged, or at least still decodes with the same dimensions and a warning only.